Several company-totals and funds tests only check the code against itself. The row-edit test compares running totals with totals rebuilt by the same add routine. The funds test derives expected bases and funds from other fields of the same result. A mistake in how a row's figures reach the totals, or in the CAS or medical-leave bases, would change both sides and still pass. I want these tests to state the actual expected figures: the exact totals after a row is edited, and the literal bases and funds. A wrong sum or rate should then fail.

The row-edit test adds three rows into a running CompanyTotals. It then removes the partial row, changes its BRUT and TIMP, and adds it back. It checks every entry of NamedTotals against a second CompanyTotals built by calling AddRowToTotals on the final rows. That only proves removal undoes addition. If AddRowToTotals put a figure in the wrong field, or computed TarifarP wrongly, the rebuild would carry the same error and the test would stay green. The NumarMediuSalariati check has the same weakness, because it compares the running version with the row-based version and names no number.

I'll rename the test for what it asserts: after the edit, only the row's new figures remain. I'll also give the partial row more data so more fields get exercised. Setting BifaSom to 1 makes the unemployment base count. A SALINC of 1 200 000 gives TarifarC something to show. ZILE_CM goes from 2 to 3 during the edit, so a remove that fails to subtract the old sick days would leave 5 instead of 3.

I'll write the expected values as a map of the fields that should be non-zero, each with a short comment where the figure is derived:
- TarifarP is 4 000 000 plus 100 hours of 3 000 000 over 184 hours. That quotient is 1 630 434.78…, so I need to confirm the code rounds it to 1 630 435.
- NrAngajati is 2.
- BrutC, BrutCAS_C and BazaSomajC are each 1 750 000.
- TarifarC is 1 200 000, because 138 hours is the full 23 days at 6 hours.
- ZileCM and ZileCMCAS are each 3.

I'll then walk every pair from NamedTotals and expect zero for any name not in the map. I prefer this to listing every field by hand: a new total added later is checked as zero automatically, and a stray non-zero value surfaces with its name in the message. Both sides are long double. The values are whole numbers, so exact equality is right as long as the rounding holds.

For the headcount I'll assert 2 from both NumarMediuSalariati overloads. The running totals and the rows should agree, and each should be checked against the number, not against the other: a full month on norm 8 plus 138 of 138 hours on norm 6.

The funds test has the same circularity. It expects BazaCASFirma to equal BazaCASInitiala and BazaCMFirma to equal BazaSanatateFirma, and it rebuilds FondCAS with RoundEven on the result's own fields and FondCM with RoundEven on a literal base. I'll replace these with literals:
- BazaCASFirma is 10 200 000. No average wage is set, so no ceiling applies; a wrongly applied ceiling would now fail.
- BazaCMFirma is 11 400 000.
- FondCAS is 25 % of the base, 2 550 000, less the state-paid leave and the health contribution on leave.
- FondCM is 85 500, which is 0.75 % of 11 400 000.

The grid tests elsewhere move the same way, from "equals the session total" to stated nets, grosses and costs. This file needs std::map included for the expectation table.